When a download record is saved, any status text outside the known vocabulary is written as an empty status. That loses information. A server's own phrase such as "Forbidden" or "Service Unavailable", a join failure's message like a disk-full error, or an English word under a German vocabulary all vanish, and a progress text like "Combining files (40%)" is dropped entirely. Unknown texts should be stored exactly as the download showed them. Progress texts should keep their words without the transient percentage. Separately, deleting a record's files must leave its lock file in place, because that file belongs to whoever holds the lock.

Today the record writer maps each status text through the vocabulary. Known words such as "Wartet" become "Queued" and "Fertig" becomes "Done", and "Resume is not supported" passes through as itself. Anything the vocabulary does not recognise is written as an empty string, including "Paused" under a German vocabulary and "Combining files (40%)". The fallback is the problem. An empty status tells a later reader nothing, while the original text at least says what happened. So the fallback should store the text verbatim, not blank it.

The progress case needs more than a plain fallback. "Combining files (40%)" should be stored as "Combining files", because the percentage is only a moment in time and is meaningless once reloaded. I will probably strip a trailing parenthesised percentage before looking the text up, then store the stem whether or not it matches. I have to be careful that the stripping only removes a trailing "(N%)". It must not eat parentheses inside an error message, such as a path or a strerror text with a colon. The disk-full case "Couldn't write /d/a.zip: No space left on device" must survive unchanged. The test table in WritesTheKeysInOrderWithEnglishStatusWords should pin down exactly these cases: two server phrases, the join message, the foreign English word, and the stripped progress text.

For deletion, DeletesItsFilesOnly currently covers the data chunks, the tmp file and the data-file backup, and it checks that the .dat file, the directory and look-alike names stay. A "K3Y4BASE.lock" file matches the base prefix, so I need to check whether the delete routine's pattern would sweep it up. If it would, I exclude it, since the lock holder is responsible for removing it. The test adds the lock file and expects it in the survivors, with a message saying why.